The CKKS benchmark suite measures loading a ciphertext only through the existing load benchmark. We also need to know what it costs to load a ciphertext from a std::stringstream that it was saved into. That tells us whether stream-based deserialization adds overhead. Results should cover the usual polynomial degrees.

The suite already has BM_SaveCiphertext and BM_LoadCiphertext, each registered through the CKKS_BENCH macro. That macro runs degrees 8192, 16384 and 32768 and reports in microseconds. I still need to check how BM_LoadCiphertext feeds its input. What is missing is a figure for the common case where a ciphertext has been written with save into a std::stringstream and is read back from that stream. I'll add a sibling benchmark that reuses setup(degree(state)) and saves s.x once, outside the timed loop, with compr_mode_type::none. Turning compression off keeps decompression cost out of the number.

Each iteration has to reset the stream before loading. The previous load leaves the read position at the end and may set eof, so I call clear() and then seekg(0). The benchmark loads into one Ciphertext declared outside the loop, so allocation may be reused across iterations. I pass loaded.data() to DoNotOptimize so the load isn't elided. The only other change is registering the new benchmark with CKKS_BENCH next to the existing load benchmark.